The sensor simulator has no way to model a bare board sitting on the production test stand. The stand test window needs to run against the simulator. That means the board at its stand address, with its address switches and jumper, and an analog module on the same RS-485 line. The module has to read the loop current and the state of the two relay contacts the board drives. Today the simulated sensor carries no stand-board state and does not report its relay contacts. Stand procedures therefore cannot be tested end to end. The test stand's operator also needs a way to change the board's switches or jumper while a test runs.

At present the Sensor class composes a set of behaviour helpers, each built from the firmware and its own piece of SensorConfig: selfTest_, boardTests_, tiltOutput_, finalCheck_ and ampLine_. Each is initialised from regs_ in the constructor, and tiltOutput_ is also told of writes in registerTakesEffect. The production_ helper already records relay writes with their times, and relayWrites() exposes the raw list. Nothing answers the question "is this contact closed right now". Nothing models the stand board either. I add one more helper, standBoard_, built from firmware_ and config.standBoard, and give it the same lifecycle hooks as the others. setStandBoard follows the pattern of setAmpLine: it takes the lock, stores the settings in config_ and passes them on. Unlike setAmpLine, it also hands over regs_, so the board's state can land in registers at once.

The restart cases need care. Sensor::restart() rebuilds registers, so the stand board has to reapply itself after that, and I call standBoard_.restart(regs_, false) at its end. A power reset triggered through production_.takePowerReset() in answer() also calls restart(). It then calls standBoard_.restart(regs_, true) so the board can tell a power cycle from a soft restart. Behaviour that depends on power, such as reading the jumper or address switches at power-up, probably lives there. In the constructor I init standBoard_ after tiltOutput_ and before finalCheck_ and initLiveRegisters, so the live registers see its values. In registerTakesEffect the board only needs the register number and the map, not the value, because it can read the value from regs_.

For the analog module, the bus asks the first sensor for loopCurrentUa() and a new relaysClosed(). I derive the contact state by replaying production_.relayWrites() in order: the last write to output 0 or 1 wins, and a nonzero value means closed. Writes to any other output are ignored. Outputs that were never written stay open, because the array is value-initialised. I take the mutex the same way the other accessors do, since the bus thread calls this during dispatch. I derive the state from the write history rather than keep a separate copy. That keeps one source of truth with what relayWrites() already exposes.

Tests should pin down several things. relaysClosed reflects the last write per output, and opens again on a zero write. A power reset keeps the stand board's register effects in place after restart. setStandBoard changes what the registers show without a restart. The stand test window should read the relay states through the analog module at its address.